When a backup, check or restore test fails because a lock refused it, the app only shows the failure. Often the lock is a stale one left behind by an earlier run, and the user can do nothing about it from the app. The app should notice that stale lock and let the user clear it.

Today assessAll fills each destination's Assessed with the health assessment, whether damage was found, and whether the saved password was refused, all from the same HealthInputs. publishRefresh then marks refused passwords and evaluates notifications. Nothing carries the fact that a lock refused the last run, so there is nothing to hang a stale-lock prompt on. I want a lockRefusal(facts) helper, in its own header, that gives the identifier of the newest refused run. Assessed gets that value, and publishRefresh passes it to a new followLockRefusal for each repository.

An identifier fits better than a bool because refresh runs repeatedly. I only want to read the locks once per refused run, off the GUI thread, so I remember the run I last read in lockRefusalsRead_. When there is no refusal, I erase both that entry and the destination's entry in state_.staleLocks. When the async read completes after a newer refusal has arrived, I drop the result. Removal goes through StaleLockRemoval, which AppModel has to construct. A test should check that a repeated refresh of the same run triggers only one read, and that a cleared refusal removes the stale-lock state.